Converting files today says only whether each file was converted, never how its encoding was decided. It also says nothing of content that was quietly lost: bytes that are not valid in the charset the file was read as, or characters the output charset cannot hold. Overwriting an original with such lossy output destroys data with no warning. The batch should report, per file, the encoding it was read as and how that was decided. It should refuse to overwrite an original when the output would lose anything, still write lossy output to a separate location but say what was lost, and end with totals that count converted files with losses separately from failures.

ConvertFile currently returns one ConvertStatus with no detail. It has no way to say which encoding detection chose or why. It also cannot say that the transcode dropped undecodable bytes or unencodable characters. The batch job counts anything other than Converted as failed and otherwise stays silent. Overwriting is the real hazard: a file with one bad byte gets rewritten and the original is gone.

I want to add three statuses. NotExact means the source is not valid in the charset it was read as, and CannotHold means the output charset cannot hold every character. Both apply only over the original, which then stays untouched. ConvertedWithLosses covers output written elsewhere. I also want a ConvertReport filled through an optional pointer, which keeps the existing callers valid. The report holds the detected EncodingChoice, a howRead string (mark, declaration, scan, statistics), the charset the loss concerns, and the TranscodeLosses counts from the charset header, which this header now has to include. I considered folding the detail into the status itself, but separate status values would multiply for each charset. ConvertStatusText builds the user-facing line ("not converted: the file is not valid UTF-8") from the status and the report together.

The batch job has to count ConvertedWithLosses as converted, tally it separately, and hand each outcome to a file observer. The CLI then prints one line per file and a summary. Tests should pin three things. A bare Big5 file must be detected by statistics. A UTF-8 file with a byte-order mark and one bad byte must be converted with losses when written elsewhere. When overwriting, that same file must be refused and counted as failed, with its bytes unchanged.